The Restore window lists only regular files in the backup folder. A pipe, device or socket there is silently left out, so the clerk cannot see it or be told why it cannot be restored. A backup that was stopped partway appears as if it were usable. The list should show every named entry the restore can refuse by name, and hide unfinished copies.

Today frmrestore::backups() returns the backup folder's entries filtered by QDir::Files and sorted by name, case-insensitively. With that filter, special files such as FIFOs, device nodes and sockets never reach the list. The restore code probably already refuses them with a message, but the clerk never sees them to pick. The same filter also lets through a backup that an interrupted run left behind under DatabaseCopy's unfinished suffix. That file looks like any other backup, and restoring from a half-written copy must not be offered.

I add QDir::System to the filter so special entries are listed, and keep the sort as it is. Then I drop every name ending in DatabaseCopy::unfinishedSuffix(). Using that helper keeps the suffix defined in one place rather than copying the literal here. A missing folder still yields an empty list. Tests should show that a FIFO appears in the list and is then refused by name, and that a file with the unfinished suffix does not appear at all.